The mirroring session context reaches into the DMR manager singleton to learn about the current receiver. That ties the pipeline to the engine and breaks the headers after the SDK and model split. The pipeline should ask about the current receiver without depending on the engine. When no manager is running, it should fall back to sensible defaults.

Right now MirroringSessionContext calls DMRManager::sharedInstance() for the alias, the CMAF and HLS flags, and the current device. So pipeline code needs the engine header, and it silently assumes a manager always exists. I will move that dependency behind a small CurrentReceiverSource interface in the pipeline. The DMRManager registers itself through install(this) in init(). I register in init() rather than the constructor, probably so that test instances built after resetForTesting don't register until they are actually started. The destructor uninstalls only if installed() still points at this manager. That way a manager that has been replaced can't clear its successor. The context then falls back to "SamsungTV", false, and a null device when nothing is installed.

I also need to update the include paths to OVLSDK and OVLModel for Features, Orvanelle, and OVLRendererDevice. Tests should check three things: destroying a manager leaves the slot empty, a second manager's install survives the first one's destruction, and the context returns the defaults when no source is installed.